Reading ahead only helps new files today. A small file that replaces one already on disk gets its bytes read ahead, but its copy is never made ahead. The copy still has to move the old file aside and create the new one itself, so lists of small updates keep that wait on every file. The reader should also make ahead copies that replace a file the record lists as replaced. If the pass never gets to such a copy, the old file must come back to its place, with nothing left behind.

Right now `SourceReadAhead::ReadAhead` reads a source whole. If `createCopy` is set, it creates the copy empty and wraps the handle in a `CopyMadeAhead`, whose destructor closes the handle and calls `discard_(path_)` when no copy took it over. The plan only sets `createCopy` for copies in folders the pass made itself. A destination with an earlier file in it is never made ahead. The reader also does a second job. Files marked `closeLater` carry a closer pointer, and written copies come back through `CloseLater`. That queues them in `toClose_` while the reader runs, and `CloseWaiting` drains the queue inside `ReadEach`, at the end of `ReadAll` and in `Stop`. `readerDone_` decides whether to queue or close at once.

I want replaced files made ahead too, which means moving the earlier file aside on the reader's thread. The pass knows how the journal listed that move, so I put it in a small struct passed to the constructor: `moveAside` next to `discard`. `discard` now also gets the earlier path, so undoing a copy can bring the old file back. `CopyMadeAhead` stores the earlier path, and `TakeOver` hands over both the handle and that path as a `Made`. That way the copy knows where the earlier file waits.

The object can now own something without owning a handle. If the earlier file was moved aside but the copy could not be created, the handle is `kNoHandle`. The moved file still has to come back if nobody takes it over. So the destructor can no longer use `handle_ == kNoHandle` to mean "taken". I add an `owned_` flag that `TakeOver` clears. The destructor closes the handle only when there is one, then calls discard with both paths. The cases in `MakeCopy` come out like this. A source that cannot be read makes nothing, because the bytes are checked first. If `moveAside` is absent or refuses, because the file is held open or read-only, nothing is made and the copy meets that case with its own dialogs. A failed create with nothing moved yields no object, as before. A failed create after a move still yields an object, so the earlier file is owned.

I drop the close-later path entirely: `closeLater`, `CloseLater`, `toClose_`, `CloseWaiting` and `readerDone_`. The header no longer promises that the thread closes written copies. That takes lock juggling out of the reader loop and out of `Stop`, and the reader's only job becomes making things ahead. Whoever passed `this` as a closer now has to close its own handles. That copy-side code, and how it handles a `kNoHandle` with an earlier path, still needs a look. `PlanReadAhead` loses its `lastThere` argument. It gains the Replace branch, which skips destinations the journal holds for restart and lists the moves aside before filling `moveEarlierTo`.

The existing rule still holds for a source the copies passed while it was being read. Its bytes are dropped, but the copy object still goes into the slot, so discarding stays on the copies' thread. That now covers restoring an earlier file too, and `DiscardCopy` is documented as running there.

Tests should cover several cases. A replaced small file gets its copy made ahead, and the copy receives the earlier path. If the pass stops before reaching it, the new file is removed and the earlier one is back in place. When `moveAside` returns false, nothing is created. When creation fails after a successful move, the earlier file still comes back, or reaches the copy through `TakeOver` with no handle. A destination that waits for restart is not moved at all.